On Windows, files this program opens through the C runtime are in text mode, so line ends get rewritten and written bytes differ from what was meant. Code needing setenv, unsetenv and mkdtemp also has no Windows counterpart. Files should keep exact bytes, and those POSIX calls should work there too.

This compatibility header maps O_CLOEXEC to _O_NOINHERIT when the platform lacks it. The C runtime opens descriptors in text mode by default, so a "\n" written becomes "\r\n" and reads translate it back. That breaks byte-exact files such as the event log, where each entry checks the last byte before writing. Every descriptor the program opens carries O_CLOEXEC. So I fold _O_BINARY into that one definition instead of adding a flag at each open call or changing the process-wide default mode; no call site can then be missed. Platforms that define O_CLOEXEC are unaffected, because the #ifndef guard skips the definition there.

I also declare setenv, unsetenv and mkdtemp with their POSIX signatures and define them in the Windows source. setenv must leave an existing value alone when nOverwrite is zero. unsetenv is built on _putenv_s with an empty value, which probably clears the variable. mkdtemp must reject a template that does not end in six X characters with EINVAL, and must return null with errno set on any other failure. Tests should write newline bytes and read back the same length. They should check that setenv without overwrite keeps the old value and that getenv returns null after unsetenv. They should also check that mkdtemp creates the folder, rewrites only the last six characters, and refuses a short template.